When a fetch finds a previously verified ISO in the download cache, it hashes whatever sits under that name. If a FIFO is there, the fetch hangs forever. If a link is there, the fetch follows it. Anything other than a regular file under the cached name should fail the fetch at once instead of waiting or being read through.

Today `UbuntuDownload::fetch` checks `std::filesystem::exists(verified)` and then hands the path to `FileDigest::sha256`, which opens it by name. A FIFO with no writer blocks that open indefinitely. A symlink is followed. The type could also change between the existence check and the open. Other callers in the project are moving to a shared `openRegularFile`, which opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the descriptor, and throws std::system_error (ELOOP for a link, EINVAL otherwise). I'll hash that open descriptor instead of the path, so the bytes digested are the ones the type check covered.

I'm also switching the presence test to `nothingAt`. `exists` follows links, so a dangling link would slip past it, and the link should reach `openRegularFile` and raise an error rather than be skipped. A mismatch still removes the file and refetches. A test should plant a FIFO and a symlink at the cached name and expect a prompt std::system_error, not a hang.